When a parse error is reported at the end of an expression, its span can point past the end of the text. Hosts highlight error spans in their own copy of the text, so such spans overrun it. Parser-reported spans should stay within the text plus its one virtual trailing blank, as the scanner's own error spans already do.

ReportParserMessage builds the error span from CurrentOffset() and t_parser.lastLen. The length is the smaller of lastLen and the offset, and the position is offset minus length. CurrentOffset counts the bytes read plus 1 once the virtual trailing blank has been delivered. At the end of a text the parser's read-ahead has already consumed that blank, so the offset and the span taken from it can reach beyond what a host can mark. The scanner already keeps its own spans inside the text and the blank. The parser needs the same limit, which means it needs the text length, so I'm adding ScannedTextLength to the scanner. It returns the strlen of t_scanner.text, or 0 when there is no text.

I clamp the position to that length plus one, then cut the length so the span ends at that limit. This can leave a zero-length span at the very end, and I accept that. I keep the current choice between code values as it is. A test should feed an expression that ends while a token is still expected and check that position plus length never exceeds the text length plus one. It should also check that spans in the middle of the text stay as they are.